RegCreateKeyExA and RegOpenKeyExA both start with the same preamble, copied word for word. Each checks that the result pointer is present, clears it, resolves the parent handle and splits the sub key path into names. Because there are two copies, a fix to the argument checking or the error codes has to be made in both places, and the two functions can quietly drift apart. The same kind of duplication sits in the hive reader between LoadHive and the locked read path. The goal is one shared copy of each piece of logic, with no change in behaviour for callers.

Right now both RegCreateKeyExA and RegOpenKeyExA open the same way, after the TCall guard. A null phkResult returns ERROR_INVALID_PARAMETER. Otherwise *phkResult is set to nullptr. A parent that fails to Resolve returns ERROR_INVALID_HANDLE. Any error from SplitSubKey is passed back as is. Only after all that do the two differ: create joins the names onto parent->Path, and open loads the hive from parent->File. The order matters. The result pointer is cleared before the handle is checked, so a caller with a bad handle still gets a null result. Any shared version has to keep that order and those exact codes.

I'll move the preamble into a helper inside the anonymous namespace. It returns a LONG and fills in an out-parameter for the std::optional<TOpenKey> and one for the names vector. I also thought about having it return a struct or an optional bundle. But the callers already use the style "if (const LONG x = ...; x != ERROR_SUCCESS) return x;" everywhere, and a LONG status with out-parameters fits that style with the least churn. The cost is that parent can no longer be a const local. The callers still only dereference it after a successful return, and in that case it is always engaged.

The hive reader gets the same treatment. The switch over TReadOutcome for Read, Missing and Failed appears in both ReadLocked and LoadHive. I'll pull it into a function that returns false only for a damaged file and hands back the problem text, so each caller keeps its own handling of damage: LoadHive takes the lock, and ReadLocked moves the file aside. Tests should pin down the existing contract. A null phkResult gives ERROR_INVALID_PARAMETER. An invalid handle gives ERROR_INVALID_HANDLE and leaves *phkResult null. Bad sub key paths return whatever SplitSubKey returns, for both create and open. A missing hive file reads as empty, and a damaged one is still moved aside.